Frames captured from a source that delivers nanosecond timestamps lose their precision. The capture store keeps only a microsecond field per frame, so the nanosecond digits are dropped or misread. A saved file then cannot show the times the source reported. Frames from nanosecond and microsecond sources have to live side by side in one store, and each should keep its full resolution when read back. Saving a selection should give a file whose timestamps tshark reads exactly. That file should be plain microsecond pcap unless the selection actually contains nanosecond frames, so that older readers keep working.

Today the store's append takes a link type, a pcap header and the data. It writes each frame through a dead pcap handle opened with plain pcap_open_dead. Frames of a new link type start a new segment. The handle is always a microsecond one, and read_frame copies the record's second field straight into StoredFrame::microseconds. When libpcap hands us a nanosecond header, tv_usec already holds nanoseconds. We store that value in a microsecond file, read it back as microseconds, and it is wrong by a factor of a thousand. Nothing anywhere carries the resolution along.

My plan is for append to take the precision of its source, defaulting to microseconds so existing callers stay unchanged. Frames of a different precision get their own segment, just as frames of a different link type already do. That segment's dead handle is opened with pcap_open_dead_with_tstamp_precision. I prefer this to scaling microsecond frames up into a single nanosecond file. Microsecond-only captures stay ordinary pcap, and the split follows the rule we already use for link types. StoredFrame gains a nanoseconds field next to microseconds, and read_frame fills both from the segment's precision. The save path needs has_nanoseconds over the chosen sequence numbers, so it can write nanosecond pcap only when needed. Opening files probably also has to detect nanosecond pcap and pcapng if_tsresol; that code still needs a look.

On edge cases, a microsecond frame should report its nanoseconds as the value times a thousand, and a nanosecond frame its microseconds as the value divided by a thousand. Mixing the two in one selection must not truncate the finer one. Alternating precisions creates new segments, and I expect sequence numbers to keep increasing across them.

For the test I append one microsecond frame (924505) and one nanosecond frame (924505488) with the same second. I check that the nano frame's sequence number is larger than the micro frame's, and I check both fields on read_frame. Then I save two selections: the micro frame alone, and both frames. I check the file's magic, 0xa1b2c3d4 for the first and 0xa1b23c4d for the second. Last, I run tshark with frame.time_epoch and compare its output exactly, so the nanoseconds are proven to survive the whole trip.